The test sources have drifted from the project's code formatting style. Some bodies are wrapped by hand in ways the formatter would not produce, trailing comments sit one space from the code, stray blank lines frame a class's access section, and brace-initialiser lists are spaced differently across files. As a result, running the formatter over the tests produces a large, noisy set of changes, which buries real edits in review. I want every test file to read exactly as the formatter would write it, with no change in what any test checks, so that later changes show only their real content.

The CLI test file, and several of the other test files, contain code that the formatter would rewrite. In the CLI tests, `CliTest` has an empty line right after `protected:` and another before the closing `};`. Long calls are broken at places the formatter would not choose. The environment string in `MetafileTextIsDrawnWithoutADisplay` breaks after the `+`. The `ASSERT_EQ` around the `texture --tile-file` run ends with a dangling `.status,` on its own line. The `for` over the output paths in `AnOutputNeverReplacesAnInputWithoutOverwrite` splits its initialiser list mid-way. Trailing comments such as the one after `EXPECT_GT(inside, 300)` have a single space before `//`.

None of this affects behaviour. The cleanest fix is to run the project's formatter over the test sources and accept its output as it is, rather than patching the spots that happen to bother a reader. Hand-editing towards the formatter's style would probably miss cases and leave the next formatting run noisy again. I accept a few results that look slightly less natural, such as a lambda body spread over three lines inside `errorOf`, because consistency is the point here.

The rewrites fall into a few groups. Expressions too long for the column limit get re-broken: the formatter prefers breaking after `=` or after the range-for colon, and it pulls the call onto one line when that fits. Trailing comments get two spaces before `//` and are aligned with neighbouring comments where runs of them exist. Brace initialisers lose their inner padding, so `{ kRed, kGreen }` becomes `{kRed, kGreen}` and `Frame { ... }` becomes `Frame{...}`. `using` declarations get sorted, which probably moves `test::ZoomInandOut` after `test::setByte` because the sort ignores case. The `SetUp` of the temp-folder fixture also gets its path expression re-wrapped.

One thing to watch is string literals and comments that carry meaning. The formatter must not split or alter the expected error message in the overwrite test or the environment prefix string. Concatenation points stay where they are; only the line break around them moves. Comments explaining rounding, such as "8.5 -> 8", must stay attached to the right assertion after re-alignment. I'll read those spots after formatting.

Everything else in these files should stay as it is. No test name, argument, expected value or control flow changes. The whole effort is limited to whitespace, line breaks and the order of `using` lines. Other test files not listed here may also need the same pass; I'll run the formatter across the whole test tree so none is left behind.

For verification, the existing tests are the check. They should build and pass exactly as before, since the code is unchanged in meaning. Beyond that, the formatter run in check mode over these files should then report no differences, and that is the condition worth keeping true from now on.